Cutting a small selection out of a large picture makes each of the cut's undo steps save the whole layer. The cut takes three steps, so one cut of a few pixels on a big, noisy image (which barely compresses) can hold three full copies of the layer in memory. What I want is for a cut's undo and redo steps to hold only the selection's box. Undoing and then redoing must still bring back the picture exactly, pixel for pixel and alpha included, so that users can cut freely on large images without memory growing out of proportion.

Today a cut runs through three undoable operations, and each of them saves a whole-layer snapshot. The existing lasso test checks that a cut yields three steps. Nothing checks how large those steps are. On a picture that compresses well nobody notices. On noise each step costs the full layer. The fix I'm planning takes snapshots of a rectangle and, while a selection-box scope is alive, has the processor's undo and redo saves keep just the selection's bounding box. The cut handler then opens that scope around its steps.

I would rather bound each snapshot by the box than make the cut do fewer steps. Fewer steps would change what undo looks like to the user, and other tests already count the three. Storing a per-pixel diff after the fact would mean keeping the old layer around until the operation ends anyway. A box snapshot is taken before the operation, and it is correct as long as the operation touches only pixels inside the box. The alpha channel needs care here. Before a cut the alpha is full, and the cut makes it partial. So restoring the box has to write the alpha back and also mark the channel full again, or else undo leaves the image changed even though its pixels match. There is a catch with operations that convert the layer's format first, as with grey images. Those must still save the whole layer, because a box can't be restored into a bitmap of a different shape or format.

Redo is a second place where the size can grow. The redo step is taken against the undo step, so it has to be a box as well. Otherwise undoing a cut would quietly put a full layer back into the store.

For the form-level test I use a 320 by 240 noise image, made with a fixed seed so that compression can't hide anything. I paint a row of white pixels inside a 40 by 30 box so the colour step has real work to do. The test checks that there are three undos, that the store size is at most three box-sized amounts (colour plus alpha at four bytes a pixel) and more than the raw colour of the box, and that the alpha is cleared inside the box and untouched outside it. It then undoes three times and expects the picture to equal the one before, with a full alpha. It redoes three times and expects the cut picture back, undoes once more, and checks the store size after all but the last round.